A fresh text order, made to rank texts on a background thread, currently does all its key-making on that one thread, even for very large text sets. Only the shared order splits the work across a second thread, so background rankings of big lists are slower than they need to be. Fresh orders should split work the same way the shared order does. They must still give exactly the same ranks as the order they came from, and still stop when asked. The tests should also confirm that comparing two texts directly agrees with their ranks.

Right now `CCollatorTextOrder` takes a `shareWork` flag that defaults to true, and `Fresh()` builds its copy with false. In `Cache`, false makes the constructor return right after opening the ja_JP collator and setting normalization and secondary strength. So it never clones the `second` collator, and a fresh order makes every key on its own thread. The `ITextOrder` comment on `Fresh()` states this as a promise: it uses no more than that thread. The limit seems cautious rather than needed, because the worker thread that owns a fresh order can afford a helper just as well as the caller of the shared order.

I'll drop the flag entirely instead of having `Fresh()` pass true. Nothing else should need a single-threaded order, so keeping an option that nobody uses only adds a branch. The constructor becomes parameterless, `Cache` always tries the clone, and `Fresh()` just makes a new default order. The interface comment loses its one-thread promise. The existing fallback stays as it is: if `ucol_clone` fails, `second` is null, and I expect the code that shares work checks for that and falls back to one thread. Work is still only shared from `kShareFrom` texts on, so small rankings behave as before.

For tests, the fresh-order test with 60000 texts now has both orders making keys on two threads. It should be renamed to say that a fresh order ranks like its origin and stops when asked. `Stop` has to halt a fresh order that is now running its helper thread too, so that part of the test matters more. The Japanese-collator test should keep the order in a named variable and also check that `Compare` on each sampled pair gives the same sign as the ranks.